Every customers-window test fixture has to override TearDown and list by hand the forms it registered, so it can unregister them, unload the drop handlers and flush deferred deletes. Those lists are incomplete and drift as tests grow, and cleanup is repeated across fixtures. Teardown should happen without each test having to spell it out.

Right now SkontaktTest and its sibling fixtures (SkresTest, SkundTest, KontaktformTest, KundeformTest, KontaktkTest, ContactRoadsTest) each override TearDown and call tearDownCustomers with a hand-kept list of form names. tearDownCustomers unregisters each name from FormRegistry, calls ControlSupport::UnloadDropHandlers, settles DeferredDelete events, and then runs MainWindowFixture::TearDown. The lists already differ from fixture to fixture and depend on knowing which forms a test might open, so a form left off a list can leak registrations into the next test. setUpCustomers also opens the translator and installs ControlSupport itself.

I want that work done once, at the shared-fixture level. Registered forms should be cleared without a per-test list, probably by having MainWindowFixture drop whatever was registered. The customers fixture then only needs to set the text language before the base SetUp. With that in place, every fixture-specific TearDown in SkontaktTest and the others can go. I will also move LockPeekingDialogs, which is written twice, into the shared customers test support. Tests should confirm that each suite still passes when run in any order, with no registrations left over between cases.